Thinning a time series for drawing is slower than it needs to be when the span holds only a few points per column. Each column's end and extremes are located from the summaries, which costs more there than simply reading the points. Such spans should draw faster and give the same line, with cost still growing only with the columns.

Today Decimate handles every span the same way. For each column it locates the column's end and its extremes from the summaries, through ShortColumn and LocateExtremes, then AddColumn emits the points. When the span holds only a few dozen points a column or fewer, that per-column search costs more than reading every point. I want a second path for that case: a PointsUpTo helper that counts points by whole chunks from the start position up to t1. It stops counting once it passes a limit, so that counting itself stays cheap. Below an average of some points per column, a StreamColumns method walks the runs in one tight loop. It keeps the first lowest and first highest point of each column, in the order they occur. It emits the first point past t1, which ends the line, just as the summary path does.

The header comment on Decimate must state the split. Column arithmetic near the ends of the time scale is the risky edge, so I want a wide type for the column bounds and for t1 + 1. Tests should check that drawing at MinTime and MaxTime, on both paths and with several column counts, matches drawing every point. They should also check a one-instant span at MaxTime.